The interop test files all start with the same long block of using-declarations that pull the shared helpers (`Interop`, `RecordingClient`, `RunningSession`, `engineConfig`, `echoThroughTunnel`, `waitForLog`, `waitForCount`, `countEvents`, `logged`) out of `openvpn::testing`. The tests still write `testing::Testbed`, `testing::echoRequest` and `testing::fixedProfileFrom` in full. The block is copied from file to file, lists names that a given file may not use, and must be updated by hand whenever a helper is added. I want these test files to use the shared support code by its plain names, with no per-file import list to keep in step.

Each of these test files opens `namespace openvpn` and then an anonymous namespace. Inside that it repeats one identical block: `using namespace std::chrono_literals` followed by using-declarations for nine helpers from `openvpn::testing`. Anything not on the list is written with the `testing::` prefix, so `Testbed`, `echoRequest` and `fixedProfileFrom` appear qualified wherever they are used. The block is a copy-paste artifact. It imports names whether or not the file uses them, and it splits the helpers into two spellings depending on whether someone remembered to add them to the list.

The cleanest fix is to put the tests themselves inside `openvpn::testing`, keeping the anonymous namespace nested inside it. Then every support name resolves unqualified, and the tests reach `ClientAPI` and the rest of `openvpn` through the enclosing namespace, as they do now. A using-directive for the whole of `openvpn::testing` inside `openvpn` would also work. But it leaves an import line in each file, and it makes lookup less obvious than simply living in the namespace where the helpers are declared. Extending the using-declaration list is the status quo I want to get rid of.

One thing to check is `std::chrono_literals`. The tests still write `3s` and `8s`, and the local `using namespace` goes away with the block. So the literals have to reach these files some other way, probably through `InteropSupport.h` or a directive inside `openvpn::testing`, and I need to confirm that before relying on it. A second point is the name `testing` itself: inside `openvpn::testing`, an unqualified `testing::` would refer to our own namespace and not to googletest's. `TEST_F` should qualify its own names with `::testing`, but any hand-written gtest references in these files are worth a look. File-local helpers such as `expectCertificateFailure`, `unreachableProfile` and `findEvent` move into `openvpn::testing`'s anonymous namespace. They could now collide with a same-named support function where they did not before, so I should watch for that.

The edit applies to every interop test file that carries the block. That covers the data-channel file with the ping, renegotiation, keepalive and server-shutdown tests, the failure and reconnect file, and the connect and certificate file. In each one the `testing::` prefixes on `Testbed`, `echoRequest` and `fixedProfileFrom` become bare names, and the closing namespace comment is updated to match. Calls like `connectIn` are already unqualified and should keep resolving. No test logic, profile text, timeout or expectation changes.

Since this is purely a lookup change, the test is whether the suite still compiles and every `Interop` test passes unchanged. That covers the tunnel pings across pause, resume and reconnect, the renegotiation and keepalive cases, the unreachable-server and expired-certificate failures, and the TLS 1.2 and PUSH_REQUEST paths. A build failure would point straight at a name that no longer resolves, most likely the chrono literals.